The SQL parameter helper declarations in the Sql namespace carry trailing comments padded with one more space than the project's formatter produces. Other files are also out of step with the formatter. The source should match what the formatter emits, so formatting checks pass and diffs stay clean.

The header declares Nulo, Texto, TextoLiteral, Booleano, Inteiro, Numero, Valor and Data in the Sql namespace. Seven of them carry trailing comments describing how each value binds: NULL when blank, 'S' or 'N', NULL when zero, and so on. Six of these comments are aligned one column further right than the formatter aligns them. This is probably because the Data declaration, which is much longer, breaks the alignment run, and the comments were lined up by hand. I only want to shift those six comments left by one space. The comment text and the declarations stay exactly as they are, so nothing that calls these helpers changes.

The same formatting pass touches other files as well. It reorders includes alphabetically, such as LinhaExigida.h before TIbxUtils.h and ENegocio.h after Credenciais.h. It also rewraps long QStringLiteral calls and continued string concatenations. No behavior changes, so no new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter again produces no further changes.